Before pressing Create and Save, the user cannot tell what the output files will be called. Names that already exist in the output folder get numbered on, repeated lines in the text collide, and empty lines become plain numbers, so the result often surprises. The Save page should show the next run's file names, numbered exactly as the run would number them against what the folder holds right now. It should also say how many files there will be, mark names that moved because they were taken, and stay current as the text, settings, language or folder contents change.

Today SavePage only binds the folder, the name options and the output format. How names come out is decided inside the run, where CreateFileName probes the folder with fileExists and numbers on. Nothing outside a run exposes that result, so the page has no way of showing it. Also, CreateFileName calls makeFolder before it probes. Simply reusing it for a preview would create folders just because the user was looking, and a preview must never do that.

The naming side is being reworked so that numbering runs through a NamePlanner fed by readNamingSettings. Each planned name carries its path and a `moved` flag that is true only when a taken name caused the numbering, not when the name was empty or "number always" was set. GenerationRun also gains plan() and checkStart(). I could call plan() from the page, but checkStart() reports a missing or wrong folder and a missing fixed name through m_view.showMessage. A preview that pops up messages while someone is typing a path is wrong. So on the page I repeat the same two conditions quietly: IsValidFolderPath on the naming folder, and a non-empty fixed name when Setting::n_eigenen is checked. When the run would refuse, the page shows nothing. I then call GenerationRun::buildItems with the txt_line setting, which is the same split the run uses, and catch RunError. A line the run rejects also leaves the note empty, since the run itself explains why when it is started.

The page does not own the text box, so I give it a setRunText callback rather than a pointer to the other page. The main window will probably need to set this callback and call scheduleNamesPreview when the memo text changes and after a run writes files. That wiring still needs doing outside this file. Inside the page, SettingsModel::changed and applyLanguage both schedule a redraw, because the header and the "taken" note are language dependent. A single-shot QTimer at 150 ms collapses bursts of keystrokes into one redraw. Otherwise every key would rebuild the items and probe the disk.

For the display I use a plain-text, word-wrapped, selectable label named "names_preview", spanning both columns under the format combo with a little spacing. The first line is a count with a singular and a plural form in both languages. Then come at most kPreviewNames file names, taken from the path with QFileInfo::fileName. A moved name gets the "(numbered on: the name is taken)" suffix, and an ellipsis follows when more files remain. The count always covers all items, even though only a few names are planned.

Some edge cases follow from the planner's semantics. A duplicate line within the same run must be numbered past the earlier name, which is counted as taken. An empty line yields "1.png" without a moved note. A valid but not-yet-existing folder must show plain names and must not get created. A relative folder shows nothing.

The test should write a.png into a folder and enter "a\nb\na\n\nc\nd" in line mode. It should then expect six files listed as a1 (taken), b, a2 (taken), 1 and an ellipsis. Pointing at a nonexistent subfolder should give a, b, a1 (taken) and 1, and that folder must still not exist afterward. A relative folder should empty the note. Finally, whole-text mode with "b" should show b.png, and after a real run it should show b1.png marked taken. The test should wait for the debounced update rather than check right away.